ConnectThread manages its wake-up eventfd by hand: it opens it in the constructor, writes a 64-bit counter to it in Stop(), and closes it in the destructor. Other network code is moving to shared owning wrappers for descriptors and wake-up signals. ConnectThread should follow suit, so that the descriptor's lifetime and signalling live in one place and the class no longer depends on Linux-specific eventfd calls directly.

Right now the constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that returns a negative value, it reports the failure through SocketStack::CheckSocketResult(-1). Stop() sets stopped_ under the mutex, then writes 1 to the descriptor so that Run()'s SelectSockets call, which waits on the wake descriptor and the connecting socket, returns. The destructor stops and joins if needed, then calls close. The raw int member, the cleanup by hand and the ignored write result are what the project's WakeUpEvent type already covers. So I'm changing the header member to a WakeUpEvent and keeping the error check as a test of its validity. This lets me drop the eventfd and unistd includes from this file.

Ordering is the edge case I have to watch. As a member, wake_ is destroyed after the destructor body runs, so the thread is joined before the descriptor closes, the same as before. Members are built in declaration order, so wake_ is ready before thread_ starts in the constructor body. Run() now passes wake_.Descriptor() into the read list. Raise() probably has to stay non-blocking and keep ignoring a full counter. A test should check that Stop() still wakes a Run() blocked on a connect that never completes and that Join() then returns.